Extracting a help file with thousands of small pages into a target directory that already holds files leaves the program using several megabytes more memory afterwards. That memory is never given back, which matters when the program keeps running after an extraction. Memory use should stay modest however many files the target holds. Behaviour must not change: files already present with the right size are still skipped, and an entry listed twice is still found written the second time.

Before writing anything, ExtractInto walks the target once with recursive_directory_iterator. It records each entry in a std::map keyed by the full, lexically normalized fs::path, with a flag for regular file and the size. Each job later looks itself up by dest.lexically_normal() and, after writing, stores itself under the same key so that a repeated listing entry is treated as present. Holding a full path object for each of thousands of files means thousands of small heap blocks, plus the tree nodes of the map, and that memory probably stays with the process after the function returns.

In exact mode the loop already computes the path relative to the target as a generic '/'-separated string for ExactNames. So I compute that string once, use it for names.Add, and key the map by it. I also switch to an unordered_map, because ordering is never used. For the lookup I build the key from job.path.generic_u8string(). That only works if job.path is the same relative form that lexically_relative produces, with no leading "./" and no redundant separators, so I still need to check how job.path is built. The key string has to be declared before the find so that it is still in scope for the insert after a successful write. I should also confirm that <unordered_map> is included.

A test should cover extracting twice into the same directory, with nested folders, and check that the second run counts every file as present. It should cover a file of the wrong size being rewritten, and an archive listing the same file twice, where the second occurrence is counted as present.